Every program entry point (the main app, the screenshot tool, the GUI test harness, the benchmark) repeats the same pre-application setup: floating-point environment and default surface format. These copies can drift apart. One shared startup step should keep all entry points consistent.

Right now the screenshot tool's main calls SetFloatingPointEnvironment and then QSurfaceFormat::setDefaultFormat(RequestedSurfaceFormat()) before constructing TApplication. The main program, the SFERION_GUI_TEST_MAIN macro and the benchmark main each repeat the same two lines. Both steps have to happen before the application object exists. If someone adds a third step, or reorders one entry point, the binaries quietly diverge. Then the screenshot tool or the tests may run under a different FP mode or GL format than the real app. I'd rather fold this into one function, PrepareProgramStart, declared in program_start.h, than keep a documented checklist or a macro. A plain function keeps the ordering in one place and lets each main stay readable.

In this file I replace the two calls with PrepareProgramStart. I also drop the includes that only served them: QSurfaceFormat, drawing_surface.h and fp_environment.h. initial_data_file.h goes too, but I should confirm nothing else here uses it. The benchmark still needs drawing_surface.h for other reasons. The new implementation file has to join the build for every target that links these mains. A test should check that, after startup, the default surface format and FP environment match what the main app gets.